Saving a scheduling result back into a document, either the current result or the best one, places the lessons one at a time, and the document's lesson sets are re-sorted for each lesson. With many lessons this copy is slow. It should place them all at once and give exactly the same document contents, counts and view notification.

Today CoursePaike's SaveThisResult and SaveBestResult go through a local helper. It walks the source set in id order, skips ids that are already in the target's added_courses, and calls AddCourse(0, 0, lesson) for each remaining lesson. It then sends kHintCoursesAdded through UpdateAllViews. Each AddCourse inserts into current and possibly into added_courses, so every order is maintained once per lesson. I want the document to own this batch operation. It should gather the lessons to place and insert them with a single InsertMany that stable-sorts the newcomers newest-first and merges them in front of equal keys, which is what Insert does one at a time. It should set the modified flag only if something was placed and announce 121 once on notify.

The subtle part is matching AddCourse's skips. A lesson without an id is skipped. A repeated id in the source is skipped once that id has gone into added_courses. A lesson whose id is in the saved baseline is placed but never becomes an added lesson, so it can be placed twice. The test should build two identical documents, one filled one by one and the other in batch, and compare every ordering of current and added_courses. It should also check the count, the single hint and the modified flag, and that an empty source changes nothing but still sends the hint.